Only the decimal separator is taken from the user's locale at startup. Filter expressions in the grid also need to read grouped numbers such as "2 000" and dates such as "31.12.2007" the way the user writes them. For that, the thousands separator, the date separator and the short date format should follow the locale too, with sensible Polish defaults.

Right now InitDecimalSeparatorFromLocale asks QLocale::system() only for the decimal point. It keeps the first byte and falls back to ','. Nothing else about number or date formatting reaches the rest of the code, so the filter comparisons have nothing to parse grouped digits or dates with. I'll add ThousandSeparator, DateSeparator and ShortDateFormat as globals next to DecimalSeparator. Their defaults are '\xA0', '.' and "dd.MM.yyyy", and the same init function fills them, so the header comment says it reads the other three settings too. I'm not adding a second init call, because the existing call site probably already runs this function at startup.

The group separator is the tricky case. The Polish locale uses a no-break space, possibly a narrow one, which Windows-1250 can only hold as $A0. So any whitespace that isn't a plain space, or an empty value, maps to '\xA0'. Anything else takes the first byte of fromQ. The date separator is the first character of the short format that isn't d, M, y or a space. If the locale returns an empty format, the default is kept. Tests should fix all four globals in SetUp, restore them in TearDown, and check a case like ">1 000" against "2\xA0000" and date comparisons like ">31.12.2007".